The edit panel cannot be used with a keyboard or a screen reader. The time, notice and mail fields, the predefined-notices button and the show/hide button have no spoken name. The icon buttons cannot be reached with Tab at all. Someone using assistive technology hears unnamed controls and cannot get to the notice presets. The wanted outcome is that every control in the panel can be reached from the keyboard and announces a meaningful name. A mouse click should still leave the focus where it is.

Today the panel builds its fields in creaCampi. The time, notice and mail editors get no accessible name, because their captions are not buddies beside them in the same panel. A screen reader therefore announces a bare edit box. m_btnAvvisaPredefiniti has only a tooltip and a NoFocus policy, so Tab skips it entirely. m_btnShowHide in creaShowHide has only a tooltip too. The tooltip text already describes each icon button well, so I reuse it as the accessible name instead of writing a second string that could drift from it.

For the focus policy I choose TabFocus rather than StrongFocus. The button opens an InstantPopup menu, and a click must not steal focus from the field the user is editing. TabFocus gives keyboard reach without changing mouse behaviour. The shared icon-button factory elsewhere is probably getting the same treatment. That would cover the other icon buttons, so here I only handle the ones built by hand in this panel. The names are Italian to match the rest of the UI: "Ora", "Preavviso", "Indirizzo mail".

Edge cases are small. A name taken from the tooltip is only correct if it is set after the tooltip, so the order matters. Fields that already have a visible caption next to them keep getting their name from it, and naming them again would only duplicate it. A test should check that each named widget reports the expected accessibleName. It should also check that the predefined-notices button is in the Tab chain and that a mouse click on it does not move focus.